Alerts can tell the user about threshold readings, but not when the station stops answering or when the history file cannot be written. Both problems are easy to miss while the session runs unattended. The listener should learn of each, so that alerts can report station trouble and failed saves as they happen.

Today, `tell` in the monitor thread passes a station problem only to `outputs_` (when it exists) and posts `stationStopped` on a lock-up. Nothing reaches the listener. In `runCycle`, a failed save sets `lastSaveFailed_` and clears `lastCycleComplete_`, but the listener never hears whether writing worked. The listener interface now has default no-op `stationProblem` and `saveOutcome` hooks. The session wraps the owner's listener so that it can feed an alert watch, so the thread only has to call them. I call `stationProblem(began)` next to the outputs call, after the `none` early return, so the listener hears once per change, as the interface promises.

For saves I report only when a write was actually attempted. That means new records were read (`areasRead && count >= 1`), or the previous cycle was complete and the end-mend path ran. Otherwise `lastSaveFailed_` is false without any write, and reporting success would wrongly clear a save alert. I capture that condition before the write, because `lastCycleComplete_` changes afterwards. Tests should cover four cases: no outcome call on the skipped path, a false outcome on a failed write, a true outcome on a successful write, and exactly one problem call per began or ended change.